When an MPEG audio or ADTS AAC stream is recovered, a frame sync that falls at a sector start inside that stream gets treated as the start of a new file. The recovered stream then comes out cut up or doubled. A frame that belongs to a stream already proven should count as that stream continuing, not as a separate file.

Right now MpegAudioWalker only reports provenType(). It has no way to tell the engine that an offset is one of its own frames. So when the engine sees a frame header at a sector start inside a locked chain, it opens an inner carve, and nothing takes that carve back. I'll add an override of embeds(offset), and onFrame will record each frame start in a ring of kRecentFrames (64) entries. That many should cover a sector of the smallest frames. embeds answers false until locked_ is set. It then scans only the min(recentCount_, kRecentFrames) slots that are filled, so the zero-initialised entries can't match offset 0 before the ring has filled. Only exact frame starts count. A sync found inside a frame's data still has to return false.

On the engine side, a frame held this way usually ends in the same sector as the stream around it. So appendToCarves has to go newest-first, letting the inner file end before the outer one and be found among the files it holds. That means generalExtents_ no longer arrives sorted by start. The sort and the running reach in generalExtentReach_ should be built once at the end of the general pass. The tests should pin down that embeds is false before feeding, and that after 4096 bytes it is true at the computed ADTS frame starts from the fifth on and false one byte past each of those. I also want an engine case with an inner file ending in the outer file's last sector, plus a thorough-pass layout where files end out of start order.